The progress bar, and several other widgets, each draw their rounded frame (shadow plus outline when enabled) with their own copy of the same code. The frame look should come from one shared place, so every widget stays consistent and the look can be changed once, with no visible change to how the progress bar looks today.

Today `Quor_ProgressBar::RedrawMe` turns smoothing on and frames `bar` with `radius` in `WidgetShadow`. When `IsEnabled()` is true, it also frames `Bounds()` inset by (0, 1) in `WidgetOutline`. The scrolling view, colour swatch, button, tab view, text list and the Panomer emboss repeat the same two-step frame with small differences. These are the rect used for the shadow and the horizontal inset of the outline. I want one shared frame helper that they all call.

The helper has to take the shadow rect and the outer rect separately. For the progress bar these differ: `bar` against `Bounds()`. Tabs and the emboss widen the outer rect by one. The helper applies the (0, 1) inset itself, so each caller passes the outer rect before that vertical inset, here just `Bounds()`. An enabled flag keeps the outline off for disabled widgets. The progress bar keeps setting smoothing before the call. A test should check that drawing, both enabled and disabled, gives the same output as before.